Native code that calls into Java from background threads, or that looks up Java classes by name, repeats the same attach/detach and class-lookup boilerplate, and handles it unevenly. Leftover Java exceptions go unreported, and IBM runtimes need threads to stay attached. I want one consistent behaviour across all these callers.

This header already provides JNI helpers such as newJavaStringArray, callSystemExit and a scoped local-reference owner. It has nothing for finding a class from a TextView name or for running code on a thread attached to the JavaVM, so callers probably do these steps by hand. FindClass expects modified UTF-8, so the name conversion must live in one place. The lookup should return null both when conversion fails and when the class is missing, and it should document that an exception may be pending. For attaching, a template that takes a callable keeps the JNIEnv handling in one spot. If AttachCurrentThread does not return JNI_OK, the helper does nothing. Otherwise it runs the work, describes any exception the work leaves, and detaches unless stayAttached is set.

I am passing stayAttached as a parameter rather than detecting IBM inside the header, so the caller decides. The existing call sites still need to move over to these helpers. Tests should cover two things. First, a class name that does not exist gives null. Second, an exception left by the work is described and does not escape, and the thread is detached only when stayAttached is false.